Library panel actions that talk to the server, such as playing or stopping background music and adding a resource, each set and reset the wait cursor by hand. Every early return has to remember to reset it. These calls block in nested event loops, so during one the panel can be destroyed or the user can log out or reconnect. Afterwards the code still updates buttons, reloads lists and reports "资源添加成功！" as if nothing had happened. The cursor should always come back, and results that belong to a finished session or a deleted panel should be dropped without touching anything.

Today `on_playBgMusicFile` and `addResource` call the panel's `setCursor` helper on entry and again on each exit. `addResource` has three exits: a cancelled or empty dialog, a failed upload, and the normal end. Each one repeats `setCursor(Qt::ArrowCursor)`. Between those points the code runs `uikit::Dialogs::exec`, `uploadFile`, `m_music.playBgMusic` and `m_transport->postCommand`, and all of them can spin an event loop. After they return, the code goes straight back to `m_w.btnBGMPlay`, `m_loader` and `isChecked`. Nothing checks that the panel still exists or that the session it started under is still the current one.

The neighbouring classes are moving to one scoped object. I'll use the same thing here: `net::Operation`, built from `m_w.window` and `*m_session`. As far as I can tell it owns the busy cursor for its lifetime and offers `sessionCurrent()` to tell whether the session changed underneath it. That lets me delete every manual cursor reset and the panel's `setCursor` helper. The loader's `busyCursor` callback is going away in the constructor as well, so a panel-level wrapper would only keep the old pattern alive. Alongside it I keep a `QPointer<LibraryPanel>` to `this`, because the guard can only say whether the session is current, not whether the panel itself still exists.

I check again after each blocking step. After the dialog I test `self` together with the dialog result. After the upload I test both `self` and `sessionCurrent()`, so a logout during a long upload doesn't post `AddResource` to a new session. After `postCommand` I test both again before reloading and showing the success message. The upload-failure error box stays as it is, since `showError` is a static call.

The reload goes through the panel's own `load` rather than `m_loader.load` directly. I need to confirm that `load` covers what the removed loader callbacks used to do: refreshing the video list and fetching the music state before the audio list. For tests, I want to pin three things. The window cursor returns to the arrow on every path. No button state changes after the panel is deleted inside `playBgMusic`. No reload or success message happens when the session is replaced while `postCommand` is pending.